Adding a large image page to the PDF export can go wrong on platforms where zlib's byte count is 32 bits, such as Windows. The width×height×3 size can wrap around, so zlib is handed a wrong length. Pages too large for zlib's length type should be rejected cleanly.

Right now `imagePdf::addPage` checks that the dimensions are positive and that the buffer `size` holds at least width×height×3 bytes. It then computes `raw` directly as `uLong` width × `uLong` height × 3. On Windows `uLong` is 32 bits, so a large enough image makes that product wrap silently. `compressBound` and `compress2` then get a small, wrong length, and only part of the pixels are compressed into a page that still claims the full dimensions. The cause is doing the multiplication in zlib's type instead of in a type that matches the buffer.

I'll do the multiplication in `std::size_t`, which the earlier `size` check already uses. Then I compare the result against `std::numeric_limits<uLong>::max()` and return false when it doesn't fit, which is the same failure path the other checks use. Only after that do I narrow it to `uLong`. This needs `<limits>`. I won't try to split the input into chunks, because `compress2` takes a single length. On 64-bit Linux `uLong` is 64 bits, so the new check never fires there. `compressBound` of a value near the maximum could probably still overflow on its own, and that deserves a look. A test should pin down that a page whose byte count exceeds the `uLong` maximum is refused where `uLong` is 32 bits, and that normal pages still compress.